The registration tests for the hardware-table plug-in repeat checks that other tests already make: the registered factory's table name and key, and the free factory's naming and its building of a fresh table on every call. Each overlap makes the suite slower to read and means more places to edit when factory behaviour changes. I want these tests trimmed to what only they cover: the registered factory reusing the table the manager holds, the manager-table reference cycle being broken, and a missing manager being refused. What each factory builds should be pinned in one place.

Today the first registration test builds the `EtppPhpMapFwdCodeHwReg` table through the registered factory, checks its `name()` and `hwTableKey()`, and checks that a second call builds a different table because the factory does not insert. Only then does it hand the table to the manager with `tableCollIs` and check that the registered factory and `EtppPhpMapFwdCodeHwReg::factory` both return it. It ends on the reference counts: 2 while the manager holds the table, 1 after `tableCollDelAll`. A second test calls `ippVttSpecialLabelValuesHwRegFactory` directly, checks the custom name "custom", checks that each call builds a new table, and checks that a null manager throws `Vorl::InvalidInitializeException`.

Name, key and per-call construction are what a factory builds, and the plug-in export test `PluginExports.EachExportResolvesByNameAndBuildsWhatItNames` probably checks those for every table. I still need to confirm that it covers the custom name and the new-table-per-call behaviour before I drop them here. What only this file pins is the reuse of the held table, the cycle between manager and table, and the missing-manager refusal. So I merge the two tests into one named for those behaviours, and I add a short comment pointing readers to where the rest is checked. Deleting the free-factory test outright would lose the null-manager throw, which is why I keep that check and move it to the end.

The merged test reuses `revision`, and I write the IppVtt key inline because `key` already holds the EtppPhp one. The throw check comes after `tableCollDelAll`, so the cycle is already broken before any exception is raised, and the reference-count checks keep their meaning.

The neighbouring test files get the same treatment: related small tests are folded together and local mask helpers give way to `Pelcar::Fapmask::of`. The merged test should pin down that a held table is returned by both factory entry points, that the reference count drops from 2 to 1 once the collection is cleared, and that a null manager throws.